A damaged or deliberately crafted variable database file can still make the program hang for minutes, fill the temp folder with gigabytes, or try to allocate gigabytes, all from an image of about a megabyte. A schema whose pages loop stalls the first query. A huge sort spills to disk. A row count the rows cannot back becomes a giant list. Megabyte texts get copied and drawn. Any file should open in bounded time and memory, with no temporary files. An image that SQLite finds damaged should open as the empty database, where every query gives its failure value.

Today the constructor opens a read-only `:memory:` connection, hardens it, loads the unscrambled image and hands it to `sqlite3_deserialize`. It then runs `HardenImage`, which sets trusted_schema, cell_size_check and mmap_size. The only bound on work is `StepBudget`, which `RunQuery` creates around the step loop. It installs a progress handler and removes it again when it goes out of scope. So `sqlite3_prepare_v2` in `Prepared` runs without a bound, and so do the pragmas. That matters because SQLite loads the schema lazily, during the first prepare. A schema table whose pages are shared or loop can keep that prepare busy with no limit at all.

There are other holes besides the prepare. Nothing sets temp_store, so a sort of huge rows may spill to the temp folder. `QueryIntList` and `QueryTextList` allocate all n slots up front, and n usually comes from a `COUNT(*)` that the image decides. A count of two billion means gigabytes before a single row is read. The image buffer is also allocated from SQLite's heap without the capped heap making room for it first. Finally, `QueryText` copies every text whole.

I will install the progress handler once per connection, in a new `OpenHardened`. It goes in before `HardenConnection` and before any pragma. The counter is restarted per query in `Prepared`, so a prepare and its steps share one budget. Wrapping each prepare in its own `StepBudget` would miss the pragmas and the reopen path. A handler with a mutable counter is simpler. After the deserialize I run the pragmas again, now including temp_store=MEMORY, because the deserialize replaces the main pager. Then comes `PassesQuickCheck`. It first forces the schema load under a much smaller limit: parsing a schema row costs far more than the instructions that read it, so the full query limit could take minutes there. After that it runs `PRAGMA quick_check(1)` under the full limit. If the check fails, I reopen through `OpenHardened`. That call clears the cached statements before the old connection closes, and the close frees the image at once.

The quick check has to give exactly one row, "ok", and then SQLITE_DONE. Anything else counts as failure, including a schema prepare that fails or a check that is interrupted. The heap share learns the image size before the `sqlite3_malloc64`, and goes back to zero when the read fails or the image is dropped. For the lists, slots grow with `push_back`. At the end they are padded to `min(n, max(rowsRead, PaddedSlots))`, so a failed query still gives small counts their n empty slots. A real result with more rows than `PaddedSlots` gets one slot per row read. Text copies use `strnlen` over `min(sqlite3_column_bytes, maxBytes)`. That keeps the old stop at a zero byte and never reads past the cell. The overloads without maxBytes pass npos, so their behaviour does not change.

The header changes go with this. The detail constants become `WorkStepsPerTick`, `MaxWorkTicks` and `MaxSchemaLoadTicks`, `RunQuery` loses its budget, and the header declares `PaddedSlots`, `MaxShownTextBytes` and the new overloads. `List` and `ModelIds` must return `ids.size()` rather than the claimed count. `ModelIds` also caps how many models it lists, since the menu scans the table once per model. The title, info, unit and model-name callers probably need to pass `MaxShownTextBytes`, and I still need to check each of them.

Tests should pin a count of two billion against a few rows: both list primitives give exactly `PaddedSlots` slots, with the real values first and -1 or empty after. A malformed SQL string should also give `PaddedSlots`, and a 3000-row recursive query should give 3000 slots. I also want image tests: a damaged image opens empty, a looping schema finishes quickly, and a megabyte text comes back cut to the limit.